The editor is told about only one folder, the user's documents root. From that it finds the settings file, and from that same root it works out where to install the factory presets. Factory presets are meant to live in the machine's shared data, apart from the user's own presets. So the editor should be given all the places it uses: the settings file, the user's presets and the factory presets. Hosts should get the real defaults, and tests and tools should be able to point each place at a scratch folder.

Today the editor constructor takes a documentsRoot that defaults to userDocumentsDirectory. It keeps that as a member, hands it to settingsFile, and in installFactoryPresets builds a fresh PresetFolders (documentsRoot) each time. Everything hangs off that one root, so the shared-data location that factory presets belong in cannot be named apart from the user's documents. A test therefore cannot keep the machine-wide folder inside its scratch area.

I'll make PresetFolders the constructor parameter, taken by value with a default-constructed instance. I'm assuming the default resolves the real user documents and shared-data folders; that needs checking in PresetFolders. I'll store it as the presetFolders member in place of documentsRoot and move it in. The settings file still needs a documents-style root, so it will use presetFolders.makerFolder().getParentDirectory(). This probably gives the same root as before, but I still need to confirm what makerFolder returns. presetFolders has to be declared before settingsFile so it is set up first, and it already is. installFactoryPresets then uses the stored folders directly. A getPresetFolders accessor lets other parts and tests read them back.

Callers that passed a documents folder need updating. The screenshot tool and the UI driver will pass PresetFolders (documents, documents). The editor test fixture will pass documents plus a "shared" child folder. Tests should pin down two things: the settings file still lands under documents at Tavrik/Settings/VexilorPolyvoxeter.setting, and factory presets get installed from the shared-data folder the fixture supplies.